Several form tests copy the same setup by hand. Each one keeps its own State member and beep counter, resets them in init, and installs and clears a beep handler. The message-form test is one of them. That duplication should be shared so that every test counts beeps and resets state the same way, and a fix only has to land in one place.

Today the message form test derives directly from QObject. It holds a State and an int beeps counter. In init it reassigns state to a fresh State, zeroes beeps and calls SetBeepHandler with a lambda that increments it. In cleanup it passes nullptr to SetBeepHandler. The enter-form test repeated this nearly word for word and now derives from testing::BeepCountingTest instead. A shared base in the testing namespace, exposing state and beeps and offering start and stop calls, removes the copy. Because the members keep their names, the test bodies need no edits.

One ordering detail matters. The message test sets BackgroundColor and BackgroundTextColor after resetting state. Starting the counting has to come first in init, or the reset would wipe those colours. The header for the base class already exists and its start call has to reset state as well. A quick run should confirm the beep assertions still pass and the colours are still applied.